When the web interface is protected by a password, the "Sign out" button shows up only on the Calls page. The Names, Overview and per-caller pages have no way to sign out. A signed-in visitor should be able to sign out from every page, not only Calls.

Today CallsPage appends the sign-out form itself, and only when CallsView::signOut is set. The other views (NamesView, CallerView, OverviewView) carry no such flag. Their pages call Nav with just a page name (an empty one for the caller page), so nothing tells them whether a password sign-in is in use. Copying the form into each page would repeat the same markup four times. Nav is already the shared header piece, so I give it a second parameter, signOut. It appends the form after the nav links, and CallsPage drops its own copy. Each of the three view structs gets a signOut member that defaults to false. That keeps any code that fills them without knowing about sign-in showing no button.

In the server, the Names, caller and Overview handlers set view.signOut = signIn != nullptr, as the Calls view probably already does. Tests should check that the form posting to /logout appears on all four pages when a password is configured. They should also check that it is absent when no password is set.